The document's project operations (open, save, attach or load music) each report failure in a different way: a bool, a string out-parameter, or a separate result to query. Callers such as the CLI play command want one outcome they can test for success and read a message from.

In the play command, a project path leads to opening the project and then calling LoadProjectMusic with a `why` string out-parameter and a progress callback. The callback returns false once StopSignals::Requested() is set. On failure the command reports "stopped" if a stop was requested, and otherwise reports `why`. SongDocument is moving to return a WorkOutcome from Open, Save, SaveAs, AttachMusic and LoadProjectMusic, so this call site has to follow the new signature. I keep the outcome in `loaded`, test it with the bool conversion, and take the failure text from `loaded.message`. The local string goes away.

I keep the StopSignals::Requested() check rather than relying on the outcome's Cancelled status. Play already decides "stopped" from the signal, and the signal stays the same test as before. A test should run play on a project whose music is missing and check that the failure message names the paths tried. It should also check that a stop during loading still prints "stopped".